Two gaps around opening logs. When a new log folder is loaded, the plot jumps back to the start of the log, but the scroll bar thumb stays where it was for the previous log. The next page step then lands in the middle of the new log instead of one span past its start. The thumb should follow the view after every successful open.

It should also be possible to open a log folder given by its path, without going through the folder dialog. A bad path should produce a clear warning.

Today `OnOpenDir` runs the dialog and then calls `core_.AfterOpenDialog(ok)`. With OK and data, that moves `mViewStart` to the log's start. The view then sets the title, shows the bar if `FitRange()` changed it, and repaints. Nothing touches `bar_`'s value, so after a load the thumb still holds the old log's position. A page step is computed from that stale value. The core needs a way to map `mViewStart` back to a thumb position, so I'm adding `Thumb()` on `ViewCore`. It reuses `TimeToThumb` with the doc's start and end. It returns `kScrollMin` when there is no data or when start equals end, because `TimeToThumb` would divide a zero span and the bar is inert then anyway.

Opening by path needs the same follow-up steps as the dialog: set the thumb, set the title, fit the range, repaint. I'm moving them into one helper rather than copying them. That way both entry points keep in step, and the thumb is set only when `ok` is true. For the path route, I canonicalize the path and check that the first data file (`logformat::kFirstDataFile`) can be opened. If the path fails to resolve or that file is not readable, I show `kNoLogFolderText` as a warning and return false without touching the document. Otherwise I set the current directory to the folder's parent, probably to match what the dialog route leaves behind; that still needs a look. Then I run `LoadLogFolder` under a progress dialog. The after-open step goes in a separate `Command`, so that a load stopping at a header the calendar rejects still shows the readings read before it.

Tests should pin down several things. After a second load, the thumb reads 0 and `mViewStart` is the start. A page step then moves one visible span from the start. A page right after a drag never goes backwards.